Restoring an image from its backup encodes the whole backup into an in-memory PNG and only then loads it back. For large images that means the full encoded file sits in memory alongside the backup copy and the image being restored, which is a sharp memory peak exactly when memory is scarce. I want the restore to read the PNG while it is being produced, a piece at a time, so the encoded file is never held whole. The bytes read this way must be exactly what saving to a stream writes, however the reader reads them.

Today `PngWriter::Write` does everything in one call. It writes the signature, walks `kWriteOrder` place by place, writes each matching chunk, hands the image data to `ImageDataEncoder::Write`, and finishes with IEND. The encoder runs `Sequential()` or `Adam7()` over every row, feeds the last block and finishes deflate, all before it returns. `IdatStream` releases deflate's state only in its destructor. The backup restore saves into a `MemoryStream` reserved at `held + held / 32 + 65536` and loads from that, so the whole file exists before the first byte is read.

To let a reader pull bytes on demand, the writer has to be able to stop between pieces and resume. A thread or a coroutine feeding a pipe would also work, but I would rather not add either. Instead I turn the loops into explicit state. The writer keeps a stage (signature, chunks, IEND, finished) plus a place index into the order and a chunk index into the list. `WriteNext` emits one piece: the signature, one chunk, one block of image data, or IEND. The image data chunk stays current until the encoder reports it is finished. The encoder keeps `pass_`, `y_`, `passWidth_` and `rowBytes_`, and `WriteSome` encodes rows until `FeedBlock` has run once. After the last row it feeds the remainder and ends the zlib stream. `Write` becomes a loop over `WriteNext`, so `SaveStream` keeps producing the same bytes in the same order.

Memory should go back as early as possible. `IdatStream::Finish` now calls `End`, which runs `deflateEnd` and drops the buffer, and the destructor just calls `End`. The encoder swaps its row, candidate, block and scratch vectors empty once it finishes. The stream object drops the whole writer after IEND. It reserves one piece buffer big enough for the largest chunk plus 12 bytes, or for two blocks' worth of deflated IDAT output, so that making pieces does not allocate.

There are several edge cases to get right:
- Height 0 makes the sequential rows done at once.
- For Adam7, any pass whose `rowBytes` is 0 or whose `rowStart` is at or past the height is skipped, and every entered pass zeroes `previous_` first.
- An image with no chunks yields only the signature.
- A chunk list without IEND still gets IEND.
- After a failure nothing more is written. `Failed()` lets the caller tell a failure apart from a clean end.
- Seek on the stream only moves forward by producing and skipping bytes. It returns -1 for a backward target, and for any origin other than Begin or Current.
- A bad_alloc while making a piece counts as a failure, not as the end of the file.

The restore should also write the pixels last. I add an order that places the chunks that may follow the image data before it. Our reader puts each chunk at its own place in the list regardless of where it sits in the file, so the restored list is the same. The pixel memory is then the last thing the load has to fill. `ImageBackup::RestoreInto` will use this stream with that order and load into a fresh image that can borrow the old one's pixel memory. The chunk reader then needs a lender and a way to give borrowed memory back when decoding never started. Those parts live elsewhere and still need their own care.

The test should load several images (photo-like, palette, Adam7, small IDAT chunks at level 0, and empty). It should check that reading the stream gives exactly the bytes `SaveStream` gives under several read patterns: one whole read, byte by byte, odd sizes, borrows, and borrows and reads mixed with forward seeks. After each step it should also check that the reported position matches the bytes consumed.